The diagnostics debug level is a bare integer, and call sites test it with magic thresholds such as above(2) or above(3). Nobody can tell what each level means. The levels should have names so that traces of operations and comparisons read clearly and stay consistent everywhere.

Right now diagnostics takes an int level, and every caller checks a raw threshold. directory_tree, the sort and row code and the HTML output all use above(2) for operation traces such as "*** create_directory_node" and "*** try to create html file". They use above(3) for the dumps before and after sorting, and the threaded output path uses it to decide whether to fall back to the single walk. I am replacing the int with a verbosity enumeration and the above(n) check with shows(level). Only shows(verbosity::operations) and shows(verbosity::comparisons) get used, and the tests use verbosity::quiet. I prefer this to adding named int constants, because the compiler then rejects a stray integer passed to the constructor.

Every place that constructs diagnostics has to change: the test fixtures, the death tests and this fuzzer. The fuzzer draws input.byte() % 5, so it needs an enumerator for each of the five values 0 through 4, and I cast the byte into the enum. I need to keep the ordering so that operations and comparisons gate exactly what above(2) and above(3) did. A test should pin that mapping, for example that comparison dumps appear only at the higher level and that threading is skipped then.